Each frame, scripts queue many draw commands, and every one of them currently builds a fresh command and copies it into the frame's list. Any image or font name longer than a string's inline storage then costs a heap allocation on every call, every frame. Image drawing is the most frequently called script function, so this churn shows up in steady frames that draw the same things repeatedly. In steady frames, queueing draws should allocate nothing for long names. What is drawn, the order it is drawn in, and the public drawing calls must all stay the same.

Today view, image_draw, rect_draw and font_draw each default-construct a DrawCmd on the stack, fill it in, and push_back a copy into draw_list. clear() empties draw_list at the end of the frame. The vector keeps its buffer, but the DrawCmd elements are destroyed, so every name or text string that went past small-string size frees its heap block. On the next frame, assigning the same name allocates again. On top of that, the push_back copies the string a second time. The Lua binding for image_draw also goes through a const std::string&, so even a short name is built as a temporary std::string from a C string whose length has to be found with strlen.

My plan is to keep the previous frame's commands alive. clear() will swap draw_list with a new draw_spare member and then clear draw_list, so the old commands survive in draw_spare. A private cmd_add(type) emplaces an empty command at the back of draw_list. If the spare list has a command at the same index, it swaps in that command's name and text buffers, but only when they have more capacity than the new ones. It then clears them and sets the type. Steady frames tend to draw the same sequence, so each index usually gets back a buffer that is already large enough. I considered simply not clearing draw_list and overwriting its elements in place, but then the "this frame's drawing" list would need a separate count, and every reader of draw_list, replay included, would have to respect it. Two vectors keep the meaning of draw_list unchanged. Every field a caller sets is written explicitly, and the others are value-initialised by emplace_back, so stale data can only come from the swapped strings. Those are cleared, which keeps commands without a name, such as views and rects, empty.

I'm also adding an image_draw overload that takes a pointer and a length and assigns straight into the reused buffer. The std::string version will forward to it, and the Lua binding can pass the result of lua_tolstring directly. The header needs the draw_spare member, the new overload and the private cmd_add.

Edge cases to check: a frame with more commands than the one before, where indices past draw_spare.size() just get fresh strings, and a frame with fewer, where the leftover spare entries sit idle until the next swap. Tests should confirm that draw_list contents (type, name, text, geometry) are exactly what was queued after a clear and a refill, including a rect queued at an index that previously held an image with a long name. They should also confirm that a long name reuses its storage across frames, which can be checked by comparing capacity or data() pointers.